The ODBC pool and the other server ODBC sources only build on Linux. They include the system ODBC headers directly and rely on glibc and pthread specifics. The code needs to build on Windows too, for the suite's DLL, and behave on Linux exactly as it does now.

Every ODBC source and header includes sql.h, sqlext.h or sqlucode.h directly. On Windows these headers need windows.h included first, or they do not compile. I want one project header that gets the includes and their order right on every platform, and every ODBC file will include that instead. Fixing the order file by file would drift. The pool's fork guard calls ::pthread_atfork with global qualification. If the Windows build provides pthread_atfork as a macro or through a shim, the leading :: breaks, so I drop it. The lock, unlock and child-side handlers stay as they are: the child leaks the old condition variable, gets a fresh one, and unlocks the mutex. Whether the new header needs to supply pthread_atfork on Windows still needs a look.

Elsewhere, program_invocation_short_name is glibc-only, so the connection code moves to a portable program-name helper. The command-line tool gets portable argument handling too. A test should confirm that Linux still reinitialises the pool correctly in a forked child, and that all ODBC files compile on both platforms.